The dialog does not handle a second pedal well. If another pedal is plugged in beside the chosen one, it is listed, but nothing offers to switch to it. The Export and Import buttons follow one enabled flag and do not reflect what the chosen pedal may actually do. If another program changes the pedal's loop while the window is in the background, the loop shown stays stale. The dialog should offer a newly arrived pedal with "Use it", enable each action as the chosen pedal allows, and re-read the loop when the window becomes active.

Today the dialog keeps its own copy of the pedal: `firmwareVersion_` is a member, the pedal path and model index sit in `state_` as the chosen pedal, and one `buttonsEnabled_` flag stands for both Export and Import together. `FindAndCheckPedal`, `TakeChosen(bool ask)` and `CheckChosen` return a bool meaning "usable", and `declined_` records a No to the firmware question while it is being asked. The status line's link only asks that firmware question again. Nothing in the dialog knows that a second pedal has arrived, and nothing re-reads the loop record once it is shown.

The root problem is that "usable" is one yes/no answer, but whether a pedal may be exported from, imported into or restored depends on the operation. I am including the pedal policy header and asking it per operation through a `ChosenAllows(PedalOperation)` helper, so that decision lives in one place and is not rebuilt inside the dialog. With that in place, the firmware version should come from the tracked chosen pedal, so the inline getter for `FirmwareVersion` turns into a declared one. I also drop `firmwareVersion_` and `declined_`, because a declined check belongs to that pedal's tracked record, not to a single question in progress. `TakeChosen` becomes void and takes `askAgain`: it checks firmware unless that was done before (or declined, unless the user asks again), then reads the loop record if the policy allows it.

Buttons need their own handling. `UpdateButtons` sets Export, Import and the restore item from the policy, unless the worker has turned them off for a transfer. That state goes into `jobDisabled_`, so policy refreshes during a job do not enable anything. I keep `exportShown_`, `importShown_` and `restoreShown_` as optionals so `SetControl` only touches a window control when its state actually changes, and the first call always sets it. `ButtonsEnabled()` goes away with its flag. Callers and tests that read it will need to move to the per-control state, which I still have to look through.

For the offer, `offered_` holds the path of a pedal that arrived beside the chosen one. `Offered()` returns it only while it is still attached and not already the chosen one, so a pedal that is unplugged or gets chosen through the selector quietly stops being offered. `OnStatusLink` then has two jobs: "Use it" makes the offered pedal the chosen one, and its firmware is checked first; on the chosen pedal the link asks the firmware question again. `StoreJob` gets a `both` flag. The pedal path and model are now stored with each job from the tracker's chosen pedal, and probably a job can cover export and import together. I need to check that the worker passes it correctly.

`OnActivate` re-reads the chosen pedal's loop record when the window becomes active, because another program may have changed the loop. It must skip this while a job runs, since reading the pedal mid-transfer would race the worker. An edge case is activation with no chosen pedal, or with one the policy forbids reading; in both cases nothing should be read.

Tests should cover these. A second pedal arriving is offered, and "Use it" chooses it and checks firmware once. An offered pedal that is detached is no longer offered. A declined firmware check is not asked again on reselect, but is asked again through the link. Buttons follow the policy per operation and stay disabled during a job even when the policy changes. Activation re-reads the loop when idle and does not while a job runs.